When the anti-virus action is set to remove infected attachments, a message with one infected attachment is still stopped whenever all parts are scanned, and the built-in settings scan all parts. The copy of the whole message contains the infected attachment, and that copy cannot be cut out, so the message is never delivered. The wanted outcome is that the infected part is removed and the cleaned message goes on. A find that is still in the message after the removal, for example in the header, must still stop it. Separately, a quarantine entry given as an absolute Unix path is wrongly treated as an address.

Today `ScanAttachments` walks the whole attachment list and returns a fresh `TScanOutcome`. With `AVScanAllParts` on, the list also holds a copy of the whole message. It is marked `NotRemovable` and named after the message file. If an attachment is infected, that copy is infected as well, because it contains the attachment. The loop breaks at an infected entry that cannot be removed, and `RemoveMarkedAttachments` then fails on it. `CheckMessageViruses` therefore returns `DoNotDeliver` every time. "Remove infected attachments" means nothing under the built-in settings, and the existing test even records that as expected.

I could exclude the whole-message copy from scanning when the action is removal. That would let a find outside any extracted part through, such as a marker in the header. I could also make the copy removable, but it cannot be cut out of the message it is. The sound approach is to scan the parts first. The whole copy is scanned only if the parts are clean. If parts were found and all of them could be removed, I rebuild the whole copy from the message file as it now stands and scan that. The question then becomes whether the message that actually leaves is clean.

For this, `ScanAttachments` takes a range [first, last) and writes into an outcome passed by reference. The same call can then cover the parts and the whole copy separately. The bound also checks against `list.size()`. I find the whole copy by testing the last entry for `NotRemovable` and a name equal to `AVFileNameOf(messageFile)`. If that test fails, everything is treated as parts and the old behaviour stays. Refreshing means `FileCopy` from the message over `ExtractedFile` and updating `Size`. The size is clamped to `INT32_MAX`, since the field is 32-bit.

Several edge cases matter. If the refresh copy fails, the cleaned outcome is marked unscanned, and the later unscanned rule turns that into `DoNotDeliver`. If the cleaned message still has a find, I set `DoNotDeliver` and take its virus name into `outcome.VirusName`, so the notifications name what actually stopped the message. Quarantine runs before the refresh, so it still receives the message and its whole copy as they came. The clean path and the flag setting stay as they are. I rely on a default `TScanOutcome` being clean, which the existing code probably already assumes; that needs a quick check.

The quarantine loop decides between folder and address by looking only for a backslash. A folder written as an absolute path here, starting with '/', ends up in the address list. I move that test into one helper that also accepts a leading '/', so the loop reads clearly. The other changes in this work are probably separate matters and do not touch this logic: uudecode accepting a blank as zero, and the console test helpers.

Tests need to pin down several outcomes. Under the built-in settings with action 2, an EICAR attachment gives `Deliver`. The flags are scanned plus found, and the virus name is the test signature. The rewritten message no longer holds the encoded test file but keeps the text body. A message with a marker in the header next to the same attachment gives `DoNotDeliver`, carries the marker's virus name and delivers nothing. The quarantine test changes to `Deliver` and still expects three quarantined files: the text part, the attachment and the whole message.